Typing with an input method (Chinese, Japanese and similar) into a plain window such as the grid works badly. The composition is shown nowhere, and the candidate window does not appear next to where the text will go. Composing on a grid cell should open that cell's in-place edit, the way a typed character does, and show the composition there. The keyboard focus must stay on the grid, and the candidate window should follow the caret.

Right now CWnd::WindowProc has no case for WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION. Both fall through to DefWindowProc, so a window can neither show a composition somewhere nor say where its caret is. I am adding two virtual handlers. OnImeStartComposition returns a CWnd pointer, which WindowProc returns as the LRESULT, so the event code can send the input method's events to that window. OnImeEndComposition returns nothing. The base versions return nullptr and do nothing. I am not moving the focus into the edit, because that would make the input method drop the composition or commit it a second time. The grid's overrides open the edit with VK_PROCESSKEY, or return the edit that is already open. OnImeStartComposition refuses to open one while m_MouseMode is not MOUSE_NOTHING.

I am also adding a public virtual GetCaretRect that reports the caret in client coordinates. The base version asks Qt for Qt::ImCursorRectangle, but only for a window that is not a plain widget and that has WA_InputMethodEnabled set. In every other case it returns FALSE. The grid overrides it to give the open edit's caret, mapped into grid coordinates, or else the rect of the focus cell. Elsewhere, the event filter has to answer input method queries and report a caret move after input or paint events. SendChars must stop redirecting characters to a window that did not gain the focus. Tests should check four things: the committed text lands in the cell, the grid keeps the focus, a second start while an edit is open reuses that edit, and no caret is reported when the cell is invalid or not visible.